The instrument window has three gaps. When the engine decides a head belongs to another instrument, it hides this window even if the operator has minimised it, so the window disappears from the taskbar without warning. Before the engine asks the operator about emission, the window stays wherever it is, possibly minimised or behind other windows, and the question can go unnoticed. Service mode also has no way to inject a single bad packet to check error handling. Wanted: leave a minimised window alone, bring the window forward before that question, and add a "Simulate one error" item to the debug menu.

Today the constructor does all its wiring in one block. The handler for `windowShowingChanged` simply calls `setVisible(showing)` whenever the flag differs from `isVisible()`. That is symmetric and blunt. A window the operator has minimised still counts as visible, so when the engine says "not showing" it gets hidden, and the operator loses it from the taskbar. Nothing in the window reacts when the engine wants the operator's attention. The engine only exposes its show/hide flag, so the window has no way to raise itself before a question such as the emission prompt on disconnect.

I'll make the showing handler asymmetric. When the engine asks for the window and it is not visible, I show it. When the engine asks for it to go, I hide it only if it is visible and not minimised. A minimised window stays where the operator put it. For the attention case I'll listen to the server's new `windowForwardRequested` signal, which `bringWindowForward` emits. The handler restores a minimised window with `showNormal`, then calls `show`, `raise` and `activateWindow`. Restoring first matters: calling `raise` alone on a minimised window does nothing useful on most platforms.

I could have folded "forward" into `setWindowShowing(true)`, but that flag describes which instrument owns the window. Attention is a different thing, and mixing the two would make the engine's showing state lie. A separate signal keeps them apart.

The constructor is getting long, so I'll split the connections into two private helpers. `wireControls` holds the settings page, menu toggles, debug switches, tab change and the service shortcut. `wireInstrument` holds the server status, clients, showing, forward and language signals. Both need declaring in the header. The constructor then calls both and goes on to `lookUpServerAddress` as before. The `QWindowStateChangeEvent` include looks unused here, so I'll drop it after checking nothing in this file still needs it.

For service mode I'll append a separator and a "Simulate one error" action to the debug menu. It gets the object name `miSimulateOneError` so tests and lookups by name can find it. It calls `server.simulateOneError()`, which arms the transaction engine to treat the next answer as one bad packet.

The window test should pin down the following. Toggling showing off hides the window and toggling it back shows it. After the window is hidden by hand, emitting `windowForwardRequested` makes it visible again. The minimised case is worth a look too, though minimising under an offscreen test platform may not behave reliably. On the engine side, the emission question should only be asked after the forward request has fired. A simulated error should cost exactly one retry and count as one packet error, and it should not repeat on the next command.